A setting-set file that exists but has no "Set" section (empty, damaged, or not an ini file) currently loads as all defaults. That silently clears the whole settings page. Such a file should instead be reported to the user by name, with nothing applied. The fuzz test's "reading never fails" promise has to follow that.

Today the fuzz target writes arbitrary bytes as set file 0 and calls LoadSettingNames, then LoadSettingSet. It aborts unless there is exactly one name and that name equals set.Name, so it assumes loading never throws. LoadSettingSet is about to throw EFileFormatError when the file exists but lacks the section. Without a change, the runtime would call std::terminate on that throw as an uncaught exception. I keep the names.size() != 1 check before loading, because LoadSettingNames still has to list the file whatever it holds. I wrap LoadSettingSet in a try that catches only EFileFormatError and returns 0. Any other exception should still crash the fuzzer.

The name comparison moves after the load, because only a set that actually read can be held to it. The round trip through WriteSettingSet into file 1 and back stays as it was. The header comment changes to say that reading fails only for a file without its section. What the test pins down is this: any other exception type still fails the run, and a set that reads still survives being written and read back unchanged.